The document commands (open, open recent, save, save as, close, and the search-finished handling) are tied to the whole data module, even though they only use two parts of it: the open document with its run folder and tables, and the user settings (the CVX folder, the recent list, the save-question option, path display). This makes them hard to build and test alone, and keeps the data module a catch-all. The commands should depend only on those two parts, given to them separately. What the user sees when opening, saving or closing a result must not change.

Right now TDocumentCommands keeps one reference, m_dm, to TDataModule1 and reaches into it for everything. The CVX document comes from document(). unpack, packFull and packState handle the archive. runFolder(), documentInfo(), hitTable(), fileInfoTable(), openHitTable(), closeTables() and clearRunFolder() cover the working files. hitCount() supplies the line count. On the other side sit cvxFolder() and setCvxFolder(), recentList(), displayPath(), infoBytes() and settings().showSaveDialog. Those are two different kinds of state, the open result and the user's configuration, reached through one object.

The data module is being split. It now hands out the document side through document(), returning the document state, and the configuration through settings(), returning the settings store. Because of that, document() no longer means the TCvxDocument itself. So every call here has to be sorted into one side or the other. Archive handling, run folder, tables, document info and hit count go to the document state. The CVX folder, recent list, display path, the save-question setting and infoBytes go to the settings store. infoBytes probably belongs there because the bytes written for the file name follow configuration rather than the result, but I should check that before relying on it. The CVX document itself is reached as cvx() on the document state.

I could keep taking the data module and just write m_dm.document() and m_dm.settings() everywhere. That would keep the coupling this split is meant to remove, and constructing the commands would still need the whole module. Taking the two parts as constructor arguments, m_doc and m_settings, makes the real dependencies visible. A test, or the form that owns the commands, can hand in exactly what it has. I also prefer two references to one merged interface, because the two sides change for different reasons.

The logic itself must stay as it is. failOpen still closes the tables, clears the run folder and clears the document, in that order, and only then clears the name. reopenDocumentTables still swallows the errors of each open on its own. saveOnClose still falls back to a full pack when the file has gone, and still lets the close go on when the view state cannot be written. leaveArchiving still marks the view changed only when the tables changed. Recent-list additions and the remembered CVX folder must land in the same store the rest of the shell reads. As long as the caller passes the store owned by the data module, they do, but that wiring still needs a look. The longer askSavePath line in saveDocument just needs rewrapping.

Other places have to follow. The header's constructor and members must change, along with the include, which now pulls in DocumentState.h and SettingsStore.h instead of DataModule1.h. Whoever constructs TDocumentCommands in the shell must pass dm.document() and dm.settings(). The test fixture must build the commands the same way, and its assertions move from dm->document().x to dm->document().cvx().x, with hitTable() and documentInfo() reached through document().

The existing document-command tests should pin down that nothing changed. A save right after a search asks for a name, stores Result.dat, FileInfo.dat and file.inf without state.ini, and writes "first.cvx" and "3" into the document info. After saving, the hit table is open again with three records. A cancelled Save As keeps the path. In every close case, the state, caption and run folder are left as expected. Passing only the two parts into the commands in that fixture also proves the commands no longer need the whole data module.